UTF-8, UTF-16 and ANSI conversion code is written out several times across the UI engine, the hall and the peer-id lookup. Each copy has its own error handling and its own declarations. We want a single shared set of conversions that every module uses, so they all behave the same way.

Today this header declares Utf8ToWide and WideToUtf8 for the UI engine. Its source file implements them with the usual two-call MultiByteToWideChar/WideCharToMultiByte pattern. DecodeSkinText has a third inline copy: it does a strict UTF-8 pass with MB_ERR_INVALID_CHARS and falls back to CP_ACP. The hall header declares its own ToAnsi, FromAnsi and FromUtf8, and PeerIdFromLibrary converts ANSI by hand. I am moving all of this into one shared text_convert.h. The header then keeps only skin-file decoding, VARIANT text and stdout/stderr output, and its top comment needs to say so.

Callers change as well. The flash view's title parsing and the layout parser's id, title, element and key handling switch to FromUtf8. WriteStdOut and WriteStdErr switch to ToUtf8. DecodeSkinText becomes a strict FromUtf8 with a FromCodePage(CP_ACP) fallback when the result is empty.

I still need to check for any other users of the removed names, probably elsewhere in the UI engine. A test should pin down a few cases. A BOM-stripped body that is not valid UTF-8 should decode through ANSI. Empty input should give an empty string. A UTF-16LE file with a BOM should keep decoding as it does now.